Some spellings are stressed differently depending on their part of speech. "после" is "по́сле" as a preposition or adverb but "после́" as a case of "посо́л". "августа" is "а́вгуста" as the month and "Авгу́ста" as the name. Today the stress lexicon keeps only a flat set of stresses per spelling. Inference therefore hands every lexeme spelled that way every recorded stress, so each word ends up with the other word's stress, or with both as readings. I want each lexeme's forms to take only the stress recorded for their own part of speech, so that the dictionary output stops offering wrong or doubled stresses.

Right now StressLexicon keeps two separate maps: _words holds the stresses of a spelling, and _classes holds a bitmask of the part-of-speech classes that spelling was tagged with. Nothing links a particular stress to a particular class. Callers such as readLexicon call add(word, stress) and then addClass(word, pos) as two separate steps. So when StressInference looks up "после", it gets {1, 4} with no sign of which record belongs to which lexeme. The fix is to store, next to each stress in _words, the classes that recorded it. I'll do this with a third map, _stressClasses, and an add(word, stress, partOfSpeech) overload that fills all three maps at once. readLexicon then calls only that overload.

An exact class match is too strict, because festvox's tags are coarse. An adverb stresses like a function word ("по́сле"). A short neuter adjective stresses like its adverb ("тепло́"). A verb stresses like its verbal adverbs. A pronoun or numeral used as an adjective stresses like the adjective. Other pairs must stay apart: a finite verb and its participle, a noun and a proper name, a noun case and an adverb, an adjective and a participle. So I'll define a static alikeClasses(c) table covering classes 0..10. Any other value returns every class, so a form with no class keeps every record.

stressesFor(word, pos, spelledAs) needs to handle several edge cases. A word with only one stress returns it for every class, because the tags are too coarse to refuse it. An untagged stress counts for every class. If the form has no record of its own kind, it can fall back on records whose class no form of that spelling has; those are probably tag errors, or the records of a word the grammar lacks, such as "Ку́стов". When a record belongs to another lexeme's class and nothing else fits, the result is empty. To compute spelledAs, the inference needs the classes of every form of every lexeme that spells a lexicon word. That is what _classesOfSpelling and _collectSpellingClasses will hold. _recordsOf(l, f, text) wraps the lookup for one form. The evidence collection that currently reads find() directly will probably need to go through _recordsOf, and that still needs a look.

Tests should pin the lexicon cases directly. The noun gets 4 for "после", while the adverb and function word get 1. A verb form of "после" with noun and function-word records gets nothing. Class -1 gets both. "тепло" keeps its single stress. Untagged "дорого" counts for every class. An inference test should check that "посо́л" gets "после́" with no alternative, and that the adverb and preposition each get "по́сле". End-to-end, the real-dictionary forms for "после", "августа", "буря" and "гладких" should each show their own stress and never the other.